Decoding a single hexadecimal digit is written out separately in the percent decoder, the RTF reader and the command-key code. Each copy has to be kept correct on its own. I want one shared definition used everywhere, with percent decoding behaving exactly as it does today.

PercentDecode has a private HexDigit that returns -1 for non-digits. It turns "%XX" into one byte, %00 included, and copies a "%" without two hex digits as it is. The RTF reader has an identical HexValue. The command-key code already has a better version, HexDigitValue returning std::optional<uint8_t>, but it sits in an anonymous namespace. I will move that one into the text utilities, declare it in the header and delete the int/-1 copies. Keeping the -1 form would leave the sentinel value in use, and the optional type makes "not a digit" explicit.

In PercentDecode, I compute high only when the character is '%' and i + 2 < text.size(). I compute low only when high has a value, and decode only when low has one. The bounds check and the two-character skip stay as they are. This file probably needs the text header included, and nothing else here should still call HexDigit. Tests should cover "%41", %00 giving a zero byte, mixed-case digits, "%4G", and a trailing "%4" left untouched.